The `consulta` lookup program is unreliable for scripts that call it. A value holding a tab or a line break corrupts the output, because lines and tabs are what separate values and quantities. Accepting with nothing chosen exits 0 as if something had been picked. Nothing stops the lookup from running a statement that writes. A loading failure pops up a dialog instead of reaching the caller. A screen that never really opened, or that is lost mid-session, hangs or ends unclearly. Callers need parseable output and exit statuses they can trust.

Today `Texto` returns a value's text as it is, and `Elegido` joins those values with line breaks and tabs. A name with an embedded newline or tab therefore splits into extra lines or fake quantity columns, and the caller cannot tell. I want a reversible escape: backslash as `\\`, tab as `\t`, newline as `\n`, carriage return as `\r`. The backslash has to be escaped too, or a literal `\n` in the data would read back as a line break. A per-character switch keeps this simple, and a null value stays an empty line.

The exit status is too coarse. `Consultar` returns `EstadoCancelada` only when `consulta.Valores` is null. If the person presses Aceptar without marking or selecting anything, it prints nothing and exits 0. I'll add a check for whether something was actually chosen. With check boxes or explicit fields, that means `Valores` has at least one entry. Otherwise it means `ValorDevuelto` is not empty. Accepting with nothing chosen then counts as 1, like a cancel, and the help text has to say so.

The program should only read. I'll set the connection mode to 1 so the database is opened for reading; that is probably what mode 1 means, which I still need to confirm. I also want a clear refusal up front rather than a driver error later. So I'll resolve the table through `AplicarMascara` first, because a mask name expands to a statement. Then I'll run it through `SentenciaDeLectura::PorQueEscribe` and print the reason on stderr with status 2. I'll rename `EstadoSinConexion` to `EstadoFallida`, since status 2 now covers a failed open, a failed statement and a rejected one. `AplicarMascara` fills `campoBusqueda`, so I must clear it before `ConsultaSearch` uses it.

Loading failures currently go through the window's normal error style, which asks a person. The shared lookup now has `FallasAlLlamador` and `FallaDeCarga`, and `MostrarModal` returns without showing the window once a failure is recorded. I'll set the flag here and turn a non-empty `FallaDeCarga` into a stderr line with status 2.

For the screen, `PrepararPantalla` only tells me a display was asked for. If it can't be opened, Qt may fall back to drawing offscreen, leaving an invisible window nobody can close. So the real test becomes `pedida && Programa::PantallaAbierta()` after the `QApplication` exists. The missing-screen message moves into `Programa::SinPantalla`, which gets told whether a screen was requested. I'll also move the mask check, the write check and the `--devuelto` usage check ahead of the screen check. That way a bad command line or a writing statement is reported the same way with or without a display.

A display that dies mid-session, such as an X server stop, makes Qt log "connection broke" and end the process from inside the event loop, where nothing shuts down in order. I'll install a message handler before constructing `QApplication` so it catches that message. It writes a line to stderr and calls `std::_Exit` with status 64, skipping destructors that can't run safely there. Every other message goes to the previous handler.

Tests should pin down:
- values with backslashes, tabs, newlines and carriage returns round-trip through the escapes;
- accepting with nothing chosen gives 1;
- a writing statement gives 2 and names the reason;
- a load failure gives 2 on stderr with no window shown;
- no usable screen gives 64.